The menu entries for the online help and the "help us" page always open web addresses compiled into the program. A build that is given no web address should instead open the help page shipped beside the program, or open nothing at all if that page is missing. The main window tests should expect this behaviour.

Right now the main window menu test builds its expected strings from homePageUrl() and helpUsPageUrl(), which come from the weblinks header. Its UrlRecorder is created with no schemes. After the change, these pages resolve differently. When the build is given no address, every project page falls back to the help page that sits beside the executable. The test expectation has to follow that, so home and help both become shippedHelpPage(), the file URL of aide.html in the application directory. The include of weblinks goes away because nothing in this file uses it any more.

The recorder now has to accept file URLs as well as http and https. Otherwise a file:// URL probably would not be captured, and the "Aide en ligne" row, which expects the page twice, would not match. Other cases get their own tests in the startup test: an address given to the build, and a page that is missing. This test only needs to pin down the default build, where the menus open the shipped page.